There is no way to get events into or out of the birthday editor except by typing them in one at a time. People who keep birthdays and anniversaries in other calendar or contact tools want to bring them in, and to hand their list to other programs. The File menu should offer "Import Events..." and "Export Events...". Importing should show a preview before anything is stored, so the user can cancel. Export should write iCalendar or CSV. The existing File menu items should stay first.

The File menu in TEditBdayForm::buildMenu holds only "&Backup Data File" and "&Exit", and connectHandlers wires each action to a Click handler. The file reading and writing, the preview form and the file dialogs probably belong in a separate exchange module. The editor should only add the two actions after a separator and route them to ImportEventsCommand and ExportEventsCommand with the context and this as parent. I keep the dialog runners as members (importDialog, importPreview, exportDialog) that default to the real dialogs. That way a test can swap them instead of having to drive a native file dialog.

The editor-side edge cases are about its own state. If EditPanel is visible when Import is chosen, I abort the edit first. The import re-sorts the events, so the record being edited could move under the panel. I only refresh when the command reports more than zero events added. In that case I call selectBoth(0), SetButtonCaptions and SetNameListExtent, because the lists may now hold longer names and more rows. A cancelled or failed import leaves the selection alone. Export changes nothing, so it needs no refresh. I pass sortedLists() so the import can rebuild both sort orders.

The accelerators must not clash: I and P (Ex&port) against B and E. Tests should pin down several things. Backup and Exit stay first, and every accelerator is unique. An accepted preview adds each new event once and skips ones already stored. Cancelling the preview leaves the data file byte-identical. A malformed file names its line and changes nothing. Export writes the format of the chosen filter.